On a desktop that offers both Wayland and X11, our GTK message boxes and dialogs can open on a different display server from the game's window. SDL picks one and GTK picks another, usually Wayland. A dialog can only be tied to a window on its own display server, so these boxes float free of the game. They are not kept above or centred on it, and they may not take focus. Boxes and dialogs should open on the same display server as the game window. When that is impossible, a box on another server is still better than no box at all.

Right now the UI thread waits until a box or dialog is wanted and then calls gtk_init_check(nullptr, nullptr). That lets GDK choose its own backend. If it fails, we print once to standard error and boxes fall back to stderr. Nothing tells GTK which server the game's window lives on, so on a mixed desktop the transient-for and modal setup in SetOwner can point across display servers and do nothing. The fix is for the main code to pass SDL's video driver name to the UI. I'll keep the mapping narrow: only "x11" and "wayland" become a GDK backend name, and null or any other driver leaves the choice to GTK. The name is stored under startMutex, because the thread reads it under that same lock just before initialising. GTK hasn't started at that point, which is why this has to happen before the first box.

Setting GDK_BACKEND through the environment would be an alternative, but it is process-wide and the user may have set it deliberately. gdk_set_allowed_backends is scoped to our own initialisation. If that backend fails to open, I reset the allowed list to any backend and try again, with a note on stderr, so a user whose setup forces another backend still gets a visible box. A test should check that FollowVideoDriver maps "x11" and "wayland" through unchanged, maps null and other drivers to an empty name, and that initialisation falls back when the requested backend cannot be opened. The Wayland export and the transient tie happen elsewhere and still need a look.